An app that embeds the server has no way to sign its local owner in without going through the normal signup and login flow with a password. It needs a direct way to get a working session for the owner that creates the account once and reuses it afterwards.

Today an account appears to come into being only through the regular HTTP signup and login routes, which expect a password. The embedding host has no password to offer; it just knows that its local user owns the data. I want a service-level call that takes an email and a nickname and returns an optional session token. If no account has that email, it creates one. If one exists, it reuses it and ignores the nickname, so a later call cannot rename the owner. Each call issues a fresh session rather than handing back an old token. If the address does not validate, the call returns nothing instead of creating a broken account.

The test should pin this behaviour down. It makes two calls with the same address and asserts that both return tokens, that the tokens differ, and that both resolve through /userInfo to the same id. It also asserts that the nickname from the first call is the one kept, and that the password field reads "0", which probably means no password is set. Finally, it checks that a malformed address is refused.